The form's settings loader reads the view options (sort order plus the number, speaker and date column switches) straight from the ini file, each with its own key and default. That logic should live in one reusable, testable place, so the form and anything else reading these options use the same keys and defaults.

Right now TKestForm::ReadSettings calls ini.ReadInteger and ini.ReadBool directly. It reads SortType with default kContentFolded, "Numb" default true, "Name" default true, and "Date" default false, all under kIniOption. The key strings and defaults are buried in the form, so they can't be checked without building the whole form. Another caller would also have to copy them. I'll have a free function take the const ProfileFile and return a ViewOptions value holding SortType and a Columns group with ShowNumber, ShowSpeaker and ShowDate. The form then just copies the fields over. I'll leave OpenFolder and the model_->SetColumns call alone.

The reader must keep the same keys and defaults exactly. The write side and the rest of the form probably still need a look to see whether they should share these definitions. Tests should pin down two things. An empty profile should give kContentFolded, true, true, false. And each of the four keys, when present, should override only its own field.